Two tests, one in the core project-save suite and one in the GUI suite, each build the same planted save journal by hand, field by field. The two copies differ only in the target file name, so they can drift apart. The journal setup should live in one shared test place, and both tests should keep behaving exactly as they do now.

Each test fills a TSaveJournal by hand. It marks the journal as Main with SaveId 5, then adds one entry for a target table. The entry's stage and backup names come from the target name with fixed suffixes ending in aa.tmp and bb.tmp. The stage size is 7 with a digest of "planted", and the backup size and digest come from the table's bytes. The core test uses "t.tvt", and the GUI test uses "iris.tvt". Apart from that, both blocks are the same. If the journal format changes, both copies would need the same edit. I will put this in a small header in the core test directory as test::PlantedJournal(target, backupBytes), which returns the journal. The GUI test can reach that header through a relative include.

The callers still need the entry itself. One writes the stage file under e.Stage, and the other may rewrite "journal 3" as "journal 2" in the text. So I will keep a const reference to j.Entries.front() instead of passing the names around. The helper has to produce the same stage and backup names, sizes and digests as before. I should also check whether any other test builds a journal the same way. The tests' assertions stay as they are. They still check how the open reports a journal that names the project's files, so the helper only needs to produce the same journal text as before.